Looking up a component on a game object goes through an ordered map keyed by component type, which is heavier than needed for a small, fixed set of types. Lookup should cost about an index. Type-order initialisation and teardown must stay the same.

Today each GameObject keeps its components in a std::map keyed by ComponentType. GetComponent does a find, and the destructor, CloneComponentsFrom and InitializeComponents all walk the map, relying on its key order. The destructor's comment says explicitly that teardown must go in type order, because each component's destructor unregisters it from its driver. The types form a closed enum, so a tree node per component buys nothing. I'll use a std::array with one slot per type and reach slots through a private Slot(type) helper. Walking the array still visits components in type order, so that guarantee holds without a sort.

Slot needs to be defensive. A value below zero or at or above kComponentTypeCount maps to one spare slot at the end rather than indexing out of bounds. All such types share that slot, so a later one replaces an earlier one. Empty slots are now normal, so clone and initialise must skip nulls. Resetting a null slot in the destructor is harmless. The public Components() accessor exposed the map itself, so I'll replace it with a count of occupied slots. The factory test that checked the size of Components() switches to that count. Any other callers of Components() still need a look. A test should pin down that a skipped unknown element leaves the count at 2.